The test that keys nobody in the editor takes reach the host types the rename-box word "mix" and Return one key at a time. Before every key it moves the pointer to the knob and waits 200 ms, then waits 200 ms after. No real user types a word that way. The real case is a burst of keys while the pointer stays still, and that is the case most likely to show focus drifting after the first keystroke. The test should type the word that way, as several keys in a row with only short pauses, and still check every expectation it checks now.

Right now the `typeAt` lambda in `KeysThatNoViewOfOursTakesReachTheHost` takes one `KeySym`. For each call it fakes a motion event to the given point, syncs and idles 200 ms. It then presses and releases that one key, syncs, and idles another 200 ms. The rename step loops over `XK_m`, `XK_i`, `XK_x`, `XK_Return` and calls `typeAt(pointOf(knob), symbol)` for each. So every letter gets its own pointer rest and long settle on both sides. Anything that happens to focus between keystrokes has plenty of time to settle before the next key, so the test never sees keys arriving close together. The window that probably appears around the rename box is the on-screen keyboard the test already expects, and keys typed just after it shows up could go somewhere else.

I'll change `typeAt` to take a `std::initializer_list<KeySym>`, which means adding `<initializer_list>`. It moves the pointer and rests once, then presses and releases each key in turn, syncing and idling 66 ms after each. The closing 200 ms idle stays. I prefer this to keeping the single-key signature and calling it in a loop with a shorter delay. The pointer-then-keys sequence stays in one place, and the call site reads as "type this word here". The single-key calls for Escape on the dialog and the two spaces on the knob just become one-element lists, so they behave as before apart from the extra 66 ms after the key.

There is a companion change in the X11 backend: the activate branch of `show` no longer calls `noteForeignFocus()` before `XSetInputFocus`. The faster typing is the kind of input that path probably matters for. I should still check that nothing else relies on that note being taken there. Burst typing needs each key to arrive in order and to land in the focused box. A short pause per key still leaves the event loop a moment to deliver each one, because `idleFor` keeps processing while it waits.

The expectations stay the same and are what the test must pin down. The Escape on the dialog and the space on the knob both reach the host. While the rename box has key focus, none of "m", "i", "x" or Return leaks to the host, and the name reads "mix" after layout. Once the box closes, a space over the knob reaches the host again. If the burst exposes focus leaving the box partway through the word, the empty-`heardKeys` check or the text check should catch it.